The window benchmark prints, for each round, the time of the import run and of the minimal loader, and the ratio between them. Some rounds disagree badly: one run looks slow while the other looks normal, and nothing in the output says why. On a virtual machine the cause could be a sluggish disk or a host that took CPU away during one of the runs, but today there is no way to tell afterwards. Each round's line should also report the conditions each of its two runs met. Then a bad ratio can be blamed on the environment, or ruled out as its cause.

Right now timeSize alternates the two runs within each round. timeImport resets the main database, makes the archive, settles the disk and returns importEverything's WindowRun. timeMinimalLoader does the same setup for a fresh archive and returns plain seconds, or -1 when the loader did not store every attachment. The round line prints the per-attachment times, the step breakdown, the ratio and bench::loadAverage(). The load average is a smoothed figure for the whole machine. It cannot say which of the two runs suffered, and it tells nothing about the disk or about a hypervisor.

I want two facts per run. The first is the disk's flush latency right before the run starts. bench::fsyncLatencyMs already measures that, and I call it with 30 syncs so the probe stays short next to the run. The second is the share of CPU time the host kept for other guests while the run went on. For that the helper module gets cpuTimes, which reads the aggregate line of /proc/stat and sums user, nice, system, irq and softirq as busy and takes steal separately. It also gets stolenShare, which turns two readings into a percentage of busy plus stolen, or "n/a" when nothing was counted. Measuring steal against busy time rather than against total time keeps idle time from watering the figure down. The reading is taken after settleDisk and after the fsync probe, so neither one lands inside the window being judged.

I could widen timeMinimalLoader's return type in place, but other callers probably still want bare seconds. So I add timeMinimalLoaderRun, which returns a LoaderRun holding seconds, the fsync figure and the stolen share. The old function stays as a thin wrapper that returns just the seconds, so the existing callers and their convention of a negative number for a failed load stay as they are. LoaderRun's seconds default to -1, and on a partial store the struct comes back with that default. timeSize then checks run.seconds < 0 exactly as before. On the import side, WindowRun gains the same two fields. timeImport fills them only when importEverything returned a value, because a failed run yields nothing and timeSize already returns nullopt for it.

There are some edge cases. fsyncLatencyMs now runs before a benchmark may have created its work folder, so it has to make the folder with mkpath first. Otherwise the probe file cannot be opened. On systems without /proc/stat, or with a short cpu line, cpuTimes returns zeros, and stolenShare then prints "n/a" rather than dividing by zero. The counters are monotonic, so the unsigned subtractions are fine between two readings in order.

The round message grows placeholders %9 through %12, for the fsync before each run and the stolen share during each. Since .arg with many strings fills them in order, the extra values have to follow the existing seven in exactly that order. The header comment at the top describing the window benchmark also gets a sentence saying what each round now reports.

A test should pin down stolenShare. It should return "n/a" for identical readings, "0 %" when only busy time grows, and the right rounded percentage for a mix. It should also confirm that a loader run which stores too few attachments still reports a negative seconds value, so that timeSize still gives up.